When a backup that also replaces the set fails partway, the report store, pupil table and class table can end up out of step. Replacing the three files should succeed or fail as one, and the failure test should cover every file step.

Today replaceSet hands its three FileBytes to fileio::replaceFiles, which probably replaces each file on its own, so a failure after the first file lands can leave a mixed set. I want the replacement to go through a helper that works on the set's folder, so it can stage the files and then finish or undo as a unit. That helper likely adds renames and removals as well as writes. This is why I'm not just hardening fileio::replaceFiles: a set-level step belongs with the store's safety code and needs the folder.

The test AFailedBackupLeavesTheSetAndTheBackupsAsTheyWere counts writes with writesMadeBy and then fails each one in turn with failingWrite. If the new path adds renames or deletes, failing only writes would skip the riskiest moments. So the test should count and fail every filesystem step, probably through step-level counterparts of those helpers, which still need a look. The loop, the IoError expectation, the unchanged backup list and the byte checks on the three files stay the same. They now apply to each step.